The GUI's copy-link command and the command-line renderer each work out for themselves whether a picture has a link. Each has its own copy of the same checks and wording for "no link". They should get the link, or the reason it is missing, from the drawing itself, so that every front end says the same thing.

Right now Form1::CopyLink calls TextsOfPicture({}) just to read recipeLeftOut. It then calls LinkOf(drawing_->recipe(), kPageAddress) and builds its own RecipeFailure when link.value is empty. The render tool's LinkOfPicture does nearly the same. It builds full picture texts from job.description only to check recipeLeftOut, then calls LinkOf and says the link problem in its own words. The two paths have drifted in wording, and both reach into the recipe by hand.

I'll put the decision on Drawing as LinkOfPicture(address), returning std::variant<std::string, Failure>. The drawing already keeps recipeLost_, so I can check that directly instead of building texts. If the recipe is lost, that failure comes first. Otherwise a LinkOf problem gets wrapped in the same RecipeFailure shape the GUI uses. The drawing source file now needs picture_link.h, the GUI no longer does, and the header needs <variant>. The render tool no longer needs job. Tests should pin that a lost recipe returns that exact failure, and that an oversized recipe returns kBreaksRecipeRules with the link problem.